Several places parse a text into a whole number from -32768 to 32767, and each one repeats its own call to lngStrToLong followed by its own range check. I want that one rule defined in a single place so every parser agrees on what counts as a valid 16-bit number.

In normalisedAddress, each dot-separated part currently goes through app::lngStrToLong with a valid flag. The part is then checked against -32768 and 32767 by hand. On failure, blnIsNumericText picks between Overflow and TypeMismatch. The settings reader, the field parser's whole16, and readWhole16 carry the same pattern. I'm adding app::wholeNumber16, which returns std::optional<qint16>. It returns nothing both when the text is not numeric and when the number is out of range, and the comment says blnIsNumericText tells those two cases apart.

Here the fix is small. I test the optional, keep the existing Overflow/TypeMismatch choice and the fault message unchanged, and write QString::number(*value) back into the part. Because lngStrToLong still does the rounding, the edge cases stay the same. For example, 32767.4 passes as 32767, while 32768 and -32768.6 fail. A test should pin down both bounds, rounding just past a bound, a spaced value like " 2.5 " giving 2, exponent text, non-numeric text, and empty text.